The signed-in account's state sits as loose public fields on Manager: userId, jwt, lang, username, name, isToC and appVersion. The LoginPage widget holds the logic for building the sign-in URL and for filling that state from the answer. Tests and other code write these fields directly and can leave them half-set. The account state should be one coherent unit that is set as a whole and read through accessors. Sign-in URL building and answer handling should be reachable without going through a page widget.

In its per-test init, the web-faults test sets m->userId, m->jwt and m->lang one by one, then calls beginSession(). initTestCase assigns appVersion directly. The sign-in check in signInScreen reads Manager::_getInstance()->userId as a raw field. Other tests do the same. They reset each optional with reset(), compare std::optional<QString> values, and call LoginPage::loginUrl and LoginPage::fillManager. Every caller has to know the full list of fields, and a field left out, such as isToC, survives silently from one test into the next.

I'm moving that state behind Manager::account(). It offers signIn taking an AccountInfo, setAppVersion, and getters that return plain values instead of optionals. The login URL moves to Manager::api(). AccountInfo::fromSignInAnswer replaces fillManager. Here init becomes a single signIn call with userId 7, lang "en" and jwt "t". I drop the explicit beginSession() call in this file, so signIn probably needs to begin the session itself; I should check that. TestShell still calls beginSession after signing in with an empty AccountInfo, so that case still needs a look. The failed-sign-in assertion should still confirm that userId stays 7, which shows that a rejected answer never reaches signIn.